Several commands can still ask for far more memory than one request is allowed (the 1 GB cap) and slip past the check. This happens when the request comes in parts that are each under the cap, when a size arrives as a numeric string, when on-screen pictures of a layer-scaled display are drawn anew, when a display's own buffers are resized, and when strings are read from a file. These commands should fail with error 1000 before changing anything, and leave the script's state, file positions included, exactly as it was. Runaway scripts must not exhaust memory or leave half-applied changes.

The test helper PrintAfter runs a three-line applet with ExitOnError off: setup on line 1, the call under test on line 2, and "after", the last error and some values on line 3. It can only print GetAttribute results, because it takes a list of Attribute triples. The new rows need other probes, especially FilePos, to show that a failed read left the file position alone. So I'll make the core helper take a Probe: a command name plus constant arguments as Call takes them. It emits GETGLOBAL of the lowercased name, one LOADK per argument, and a CALL with the argument count plus one. The Attribute overload stays and just turns each triple into a GetAttribute probe, so the existing rows keep working.

On the runtime side, the check weighs allocations one at a time, and some allocations are not weighed at all. SetLayerStyle over many layers builds one transformed picture per layer. Each is small, but together they pass the cap, and sizes or matrix entries given as numeric strings like "256" probably escape the weighing. Turning layer scaling on, or changing the display size, re-renders every layer's on-screen picture and the display's own buffers. ReadLine grows a std::string one byte at a time with no cap at all. ReadString checks only against the bytes left in the file. Copies made by DetachBGPicFromLayers and CloneBGPic need weighing too.

One option is to check each allocation as it happens, but that fails partway and leaves the earlier layers changed. I want the whole request summed first and checked once before the command touches anything. That is why the layer code is getting byte estimators: LayerPictureBytes, RescaledLayerBytes behind a rescaledLayerBytes service hook, DetachBGPicBytes and CloneBGPicBytes. For ReadLine, I'll measure the line in 64 KB pieces and seek back to the start. The count stops just past what the cap allows at two bytes per byte read, then goes through CheckRequestSize, and only after that is the line read in one go. The read and the script's copy are both counted. LoadSampleData's growth gets the same check.

The fixtures must not cost disk space, so each file is written with only its header bytes, if any, and resize_file makes the rest sparse. One file holds 600,000,000 zeros with no line feed and serves both ReadString and ReadLine. A table record holds two strings of 300,000,000 bytes, each under the cap alone but over it together once doubled. A 24-bit BMP of 10400 x 10400 gets a hand-written 54-byte header with the pixels left sparse. That tests whether the decoded pixels and the brush made from them are weighed together.

Edge cases: numeric strings both as scalex/scaley and inside a transform matrix set up as a global table; box layers sized 4096 x 4096 through sizex/sizey; twenty layers on a display already layer-scaled, so the on-screen pass multiplies the size; ninety layers when scaling is switched on by 80; ChangeDisplaySize to 8800 x 8800; and a Box of 13400 x 13400 drawn as a layer.

The test should pin down that every row prints "after 1000" followed by the line-1 state. That means raw layer widths of 16 (or 8 for boxes, 128 on the scaled display), display size 64 48, scale mode 0 with width 64, FilePos 0, and attribute 60 of type 3 as 0 after LoadBrush. It should also check that the player exits cleanly with no sanitizer report.